When a list is saved or exported, each cell comes out exactly as the grid shows it, including the blanks that pad lookup texts to their display width. The group columns are the clearest case: grupa1 is always 50 characters and group_2 always 20, with trailing spaces after the real text. The exported file should carry only the actual texts, such as "Самотен родител", with no padding after them. Otherwise the output is harder to read and to reuse, and comparisons break. The grid itself should keep showing the texts as it does now.

Today `ListRows::cells` fills each cell with exactly what `dm->displayText` returns for that row and field, padding included. The tests were written to match: `ColumnsOfTheListFollowTheGrid` compares every cell to the raw display text, then checks that the grupa1 cell has size 50 and the group_2 cell size 20. The `line()` helper, used to build the expected saved lines, joins the raw display texts the same way. The padding comes from the lookup texts themselves, which are stored padded. The nomenclature tests still compare against `padded(...)`, so the grid and the nomenclature keep that form.

I do not want to strip the padding at the source. Changing `displayText` or the stored lookup texts would affect the grid and everything else that reads them. Only the export should drop the blanks, and only the trailing ones. Leading characters and the spaces inside a text, as in "2 - Живеещи в негодни за обитаване помещения", must stay exactly as they are. That makes a right trim the natural operation, and `zv::TrimRight` already does it; the include I need for it is probably egn.h. One edge case: a cell that is nothing but blanks becomes empty in the export.

On the test side, both the per-field comparison and `line()` should expect `zv::TrimRight(displayText)`, so the saved lines match too. Instead of checking the lengths of 50 and 20, I will pin the exact texts for row 0. grupa1 should be "2 - Живеещи в негодни за обитаване помещения", which follows the new code-plus-one numbering of the group texts, and group_2 should be "Самотен родител". That shows the padding is gone and the text itself is unchanged. The running number in cell 0 should still read "3".